Saving a subtitle file in the same format it was opened from rewrites it entirely from the editor's model. Any formatting or content in the original file that the user never touched is lost. A save in the loaded format should bring untouched cues back exactly as they were in the source file.

Today OpenSubtitleFile parses the file, records only the file name in SubtitleInfo.Original, and hands the items to FillDocument. Nothing remembers which file, format and code page the rows came from, and the items carry no link back to their cues. The save path therefore can only regenerate the file through SaveEngineSubtitles. To keep source formatting, the save side needs two things: the loaded file's identity, and per-row origins. The subtitle list now tracks origins through inserts, deletes and sorts. Here I call items.SetLoadedOrigins() before moving the items into FillDocument, and I store the source in LoadedSource via RecordSourceFile(fileName, format, codePage).

The origins have to be set on the local list before the move. The move constructor and assignment carry FOrigins along, so this order is right. OpenSubtitleFromText has no file behind it, so I reset LoadedSource to an empty TSourceFile. That way a later save cannot try to reuse a stale earlier source. On that path the items never get origins, so HasOrigins() stays false as well. The save side checks that the column is 0, that the format matches, and that origins exist. It falls back to the engine with a status message when the source changed on disk. Tests should cover a few cases. A round-trip of an unchanged file should come back identical. Edited and inserted rows should be regenerated. An import from text followed by a save should take the plain engine path.